The dense panels (aero model, hinge moment, global adjust) each carry their own copy of the code that shrinks the panel font to 85% so their many fields fit. The copies should become one shared definition, so the compact size is set once and cannot drift between panels.

Today the AeroModelPanel constructor copies font(), scales pointSizeF by 0.85 and calls setFont on itself. HingeMomentPanel and GlobalAdjustPanel repeat the same three lines. A header of compact-field helpers already exists, described as building blocks for tabs whose many small fields fill the panel. I'll put a small inline helper there that takes the panel by reference and applies the scaled font, and call it from all three constructors. I prefer that to a shared base class or a style sheet, because the panels already have their own base and constructor order, and this keeps the font change at the same point in each constructor.

The scale factor and the call order stay the same, so layouts should come out unchanged. The QFont include moves into that header, and the other panels can probably drop theirs. A test should check that each panel's point size is 0.85 times the inherited size.